When the operator clears the auto-read interval spin box and then connects or closes the window, the program silently uses and saves the previous number, even though the box shows nothing. An empty box should count as the box's minimum for both the read timer and the saved ReadCardTime setting, so that what gets used matches what was shown.

Right now both ReaderControls() and atConnectionExecute() take spAutoReadTime->value(). If the line edit inside the spin box is emptied, that value is probably still the last accepted number (9 in the new test). So the timer interval and the settings written back at close follow a number the operator can no longer see. I could call interpretText() first, but for empty input that probably just restores the old value, which is the same surprise. Instead I'll add one shared helper in the controls module, ShownValue, and use it in both places. It parses cleanText(). If the text is not a number, it returns minimum(). Otherwise it clamps the number to minimum() and maximum(), so out-of-range text can't slip through either.

Tests should pin down both paths. In this file: seed ReadCardTime=9, empty the box's line edit, close the window, and expect ReadCardTime=2 in the file. In the window tests: with the box emptied, connecting should give a 2000 ms timer interval, the minimum times 1000.